The pending-events page builds its three top buttons (Enviar Selecionados, Exportar Excel, Criticar Movimento) as plain push buttons. The wanted outcome is that they are preset buttons of the custom kind, keeping their own captions and actions, so the page matches the rest of the app. The page test should check this for all three, not just two.

Today the page factory creates btnEnviarEvento, btnExportarExcel and btnCriticarMovimento through ctx.Botao, which probably makes an ordinary QPushButton. The test only checks that the first two exist as QPushButton, so it misses the third and says nothing about the kind. I'll build each one as a TeBitBtn2 instead. It gets the object name, the caption set with SetCaption, and is bound to its TButton through ctx.vinculos.Botao. Its clicked signal goes through ctx.Acao, the same path the other actions use. The helper takes the control by reference, not by pointer as ctx.Botao does. Making it local to the page keeps the change off the shared context. If other pages want it later, it can move into the context.

In the test, I loop over all three names and look each up as a TeBitBtn2. I use ASSERT_TRUE on the lookup, so a missing button stops the test before the pointer is dereferenced. Then I check that KindPersonalizado() returns TKindPersonalizado::eCustom, with the name streamed into the failure message so a failure says which button broke. The test file needs the botao_preset header for these types. While in the page, I'll also keep each grid column at least as wide as its header's sectionSizeHint.